Text drawing on a surface canvas carries leftovers from a system the program no longer has. The font choice includes a face name that nothing can honour, because only one bundled face exists. Whether a text gets a box behind it is split across a transparency flag and a separate colour, and the two can disagree. Each surface also keeps and registers a whole display only to find the fonts. The canvas should instead offer one clearly named text call, with an optional background colour where "none" means the text stands on the picture. Existing text and clipping behaviour must stay exactly as it is.

Today SurfaceCanvas::TextOut and TextWidth reach the fonts through surface_.Video() and then the display's Fonts(). They pass Font.Name and Font.Size to Render, although the renderer has only one face, so the "MS Sans Serif" name is dead weight. The box behind a text depends on BrushTransparent being false, and then BrushColor gives its colour. The Surface constructor registers itself with the Display and the destructor unregisters it. Release and DetachDisplay exist for the case where the device goes away. None of that matters for a picture held in a plain pixel vector; the surface really only needs a TextRenderer.

I plan to keep a TextRenderer pointer in Surface, taken from the display once at construction, and expose it as Fonts(). That lets me drop the registration, Release and DetachDisplay. The name drops out of FontChoice and out of Render. I'm merging the flag and colour into one std::optional<uint32_t> TextBackground. It defaults to 0xFFFFFF, which matches the old default of an opaque white brush, and nullopt means no box. I'm not keeping a boolean beside a colour, because the optional makes the "no box but a colour set" state impossible. TextOut becomes WriteText: the old name reads like the GDI call and probably collides with it on Windows builds. Every caller of TextOut, BrushTransparent, BrushColor, Font.Name, Video(), Release and DetachDisplay still needs a look and an update.

Edge cases stay as they are now. A canvas without pixels must still throw the "IDirectDrawSurface は作成されていません" error before it ever looks for fonts. A surface without a display has no fonts, so it writes nothing and TextWidth returns 0. An empty string draws nothing. The background box and the ink stay clipped to the surface on every side, including at negative offsets.

In the tests I'll switch the calls to WriteText and the brush settings to TextBackground, and call Render with the size alone. They should still check several things. Canvas() returns the same object, and font settings persist across uses. With no background the output holds only the green ink, more than 20 pixels of it and nothing else. A 0x0000FF background paints the box, so the pixel at (100, 5) reads 0xF800. The clipping test keeps placing the 12-point mask past each edge and checks that ink lands exactly where the mask is and nowhere outside the surface.